The iterative solver's conjugate-gradient stopping tolerance is stricter than the answers need. On large models, such as the cantilever of about 107,000 degrees of freedom, this spends extra iterations without making the displacements any more accurate. The tolerance should be loosened to a measured value that still matches the direct solver across every model family in the tests, and the reasoning for it should be recorded.

IterativeTolerance is currently 1e-12. Its comment argues only that this value agrees with the sparse Cholesky to 1e-9, and that 1e-10 would cost fewer iterations. That shows 1e-12 is good enough, not that it is needed. The figures I'm putting in the comment settle it. On the 107,163-dof cantilever, the largest displacement difference from Cholesky stays at 6.2e-11 of the largest displacement for every tolerance from 1e-8 (48 iterations) to 1e-12 (65). That is rounding in the solves, not the CG stopping point. Every model family stays within 1e-7 of the band path in every displacement and stress down to 1e-9. So I'm choosing 1e-10 (57 iterations), which keeps a factor of ten over the loosest value that passed, rather than going straight to 1e-9. I'm also rewriting the comment so the choice rests on the measurement.

IterationBudget stays at 3000. A looser tolerance only lowers iteration counts, so the budget is unaffected. I still need to check the backward-error limit used with ResidualOf. If CG now stops at 1e-10, its residual must stay comfortably under that limit, or correct solves would be rejected as failures. The comparison tests against the band and Cholesky paths should keep pinning the 1e-7 agreement on displacements and stresses for every family.